This file, and a few others alongside it, don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Switch cases, if/else branches and loop bodies are crammed onto the same line as their condition. The result is hard to read and makes diffs noisy: anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The source should be brought in line with the house style, with no change in behaviour, so that future edits show only real changes.

The code in this file works. The problem is only its layout. In unescapeDesktopValue, the switch that handles the \s, \n, \t, \r and \\ escapes puts each case label, its append and its break on one line, and the default case packs two appends and a break together. readOpenCommand picks X-Tarlo-OpenCommand or Exec with an if/else whose bodies sit on the condition lines. locateDefinitionFile has the same pattern for choosing between XDG_DATA_HOME and HOME. Several other lines are simply too long: the substr call that slices each line, the escape test in programFromOpenCommand, the ".exe" suffix check in definitionPathForProgram, the share/tarlo lookup, and the loop that collapses "%%".

I want the formatter's output, not a hand-styled version. I could add braces to the unbraced if/else chains and loop bodies while I'm here, but that would be a change in token content rather than layout. It would also make the file differ from what the formatter produces, which brings back the churn this work is meant to remove. So I let the tool decide where lines break. Each case body goes on its own lines, each if or else body moves under its condition, and long expressions wrap at a binary operator or argument boundary. Continuation lines get an eight-space indent, which matches the wrapped emplace_back in the sibling files being reformatted with it.

Because the chains have no braces, I need to check that moving a body to the next line keeps the same binding. The else after the X-Tarlo-OpenCommand branch still belongs to that if, because each branch is a single statement. The same holds for the XDG_DATA_HOME / HOME chain, whose if-init declarations stay on their condition lines. The "%%" loop keeps program.erase(at, 1) as its only body statement, so the ++at step still runs after each erase as before. The fall-through structure of the switch is untouched, since every case keeps its break, and the default still appends the backslash followed by the unknown character.

Comments stay where they are. The note that Exec doubles a literal '%' still sits directly above the loop it explains. No identifier, string literal or condition changes. In particular, the escape set "\"`$\\" in programFromOpenCommand and the size() - 4 and size() - 3 arithmetic around the ".exe" to "ini" swap must come through byte for byte. I'll compare token streams before and after rather than trust my eye.

The other files in the same pass need the same treatment. One test file has a stray double blank line before kOriginal. A test lambda, inImage, is too long. In the document code, a blocks_.emplace_back call that builds a block from an image range runs past the limit. Those are the only spots I know of, but I should run the formatter over the whole tree and include anything else it reports, so the tree ends up clean rather than partly clean.

Since behaviour doesn't change, no new test is needed. The existing tests for desktop-file parsing, command extraction and definition lookup should pass unchanged, and that is the check that nothing shifted. What would really pin this down is running the formatter in dry-run or check mode over these files and getting no output. If the project doesn't already do that in its build or CI, it's worth adding so the style doesn't drift again.